The streamed-sound API is currently stubbed out. Appending sources, preparing buffers, playing, halting, querying and reading position all report failure or do nothing, so streamed audio is silent. Callers need working streamed playback through the same function names they already use.

In this file every streamed-sound entry point is a placeholder. AppendStreamSourceFile, AppendStreamSourceMemory, PrepareStreamSoundBuffer, PlayStreamSound and ReadStreamPositionMs return -1. HaltStreamSound and QueryStreamSoundPlaying return 0. RefillAllStreamSounds only checks whether SoundDevice exists. Anything that streams music or long samples therefore gets failures or silence. Rather than filling these stubs in alongside the music code here, I'm moving the streaming logic into its own source file. It needs its own state: per-stream source queues, buffers and refill bookkeeping. Mixing that into the MCI music section would muddle the file. Once that file exists, these definitions have to go, or the linker sees duplicate symbols.

The signatures must stay identical, because callers link against them. The sound_internal.h declarations probably need a look to confirm they match. The new file has to be added to the build. Edge cases that matter: calls made before SoundDevice exists should still fail cleanly, as the refill stub did with -1. Invalid stream indices need handling. Halting a stream that isn't playing must stay harmless. Tests should check that a file source and a memory source both play, that QueryStreamSoundPlaying changes after play and after halt, and that ReadStreamPositionMs increases while a stream plays.